The undo side of the merge tool still uses the old ways of reporting failure. Directories that fail to open carry their own error, opening a directory itself reports why through a separate out-parameter enum, staged copies may hold an error instead of a copy, and copy results are compared against an outcome enum. The shared directory and copy interfaces are moving to a single success-or-error return, so the undo code has to follow. Every message it gives an operator must stay the same: a link, a missing directory, an unopenable one, and failed restores.

Today the undo path takes failure in several shapes. `stage_restore` returns a `StagedCopy` that is either a real staged file or an error, built with `StagedCopy{work_->error()}` when the work directory is missing. `open_directory_itself` fills a `SubdirectoryProblem` out-parameter, and the undo code switches on it to pick its message. `preview_copy` and `place_copy` give a `CopyResult` that is compared against `CopyOutcome::copied`, with the error read from a `.error` field. The shared header is dropping all of these. `Directory` loses its error constructor and `error()`. `SubdirectoryProblem` and `CopyOutcome` go away. The open functions now return `Result<Directory>`, and the reason for a failure stays in the `std::error_code`, read through `refused_a_link`, `found_no_entry` and `found_no_directory`. This file no longer compiles as it stands, so it has to move to the same shape.

For staging I make `stage_restore` return `Result<StagedCopy>`. The missing work directory becomes a plain `return work_->error()`. `stage_link` now hands back a `Result<StagedCopy>` too, probably, since I read `restore.error()` from it. The fallback to `stage_copy`, when the hard link fails for any reason other than a refused link, can return the copy's result directly, because nothing else happens to it afterwards. The behaviour stays as before: a refused link is reported as it is and is never papered over with a copy.

The callers need small adjustments. In the pre-staging loop the result is unwrapped into `staged_` only on success. A failure is still skipped, because `undo_entry` tries again and reports. In `undo_entry` I keep the `StagedCopy restored` local so the pre-staged branch can still move into it. The fresh branch stages into a separate `Result<StagedCopy>`, fails early with its error, and only then moves the value in before flushing. I keep `restored` as a plain `StagedCopy`, not a `Result`, because `flush_copies` and `place_copy` take the copy itself.

For copies I use the result's truth test and `error()` in place of the enum comparison. Dry-run preview reports `restored` on success and the preview's error otherwise. A failed `place_copy` reports its error. I need to check in the other file how `CopyResult` is now defined, to be sure its boolean means "copied". That matters most for the replace flag passed as true, where a destination-exists outcome used to count as a failure.

In `undo_merge` the three journal messages for the main directory now come from the error code. A refused link gives the link message, no entry gives the "does not exist" message, and everything else goes to the generic one with `error_text(error)`. Before, `not_a_directory` also fell into the generic case, and with no `found_no_directory` check here that stays the same. After that I bind a reference to `*main_opened`. The secondary directory is passed as `*open_directory(...)` without a check, as the old code passed a possibly-empty `Directory`. I still need to confirm that dereferencing a failed `Result<Directory>` gives the empty default `Directory`, as the header's new comment suggests, and that `backup_placement_problem` copes with it as it did before.

Tests should pin down each message. A journal whose main directory is a symlink must give the link message. One whose main directory was removed must give the missing message. A dry-run undo whose backup file is unreadable must fail with the preview's error. A restore where hard-linking fails with an ordinary error must fall back to a copy and succeed. A work directory that cannot be made must surface its error for each entry.